File-backed burns are slower than they should be. A 3.5 GB burn from a file is about a tenth slower than it could be, because of how the ring hands chunks between the producing thread and libburn's copying thread. Make file-backed burns faster without hurting drive-backed ones.

Right now ChunkRing::publish runs a cldemote over every 64-byte line of the published bytes, clamped to the chunk, before taking the mutex and recording its size. It does this through offerToOtherCores, and only on x86-64 with GCC or Clang. The idea was to push the lines toward the shared cache so the consumer on another core reads them faster. But it is only a hint, and the per-line loop costs time on every publish. Sizing the ring gets the same effect: at FileRing{512, 16}, which is 16 MiB, the chunks libburn copies from have already left the producing core's private 2 MiB cache and sit in the shared one. Both 1 MiB and 32 MiB rings made the burn a tenth slower. So I am dropping the demote helper and relying on the ring shape, which works on any processor and compiler.

publish must still clamp bytes to m_chunkBytes and index the slot by m_published % m_chunkCount. If std::min was only used by the removed call, the <algorithm> include probably still stays. DriveRing keeps its current shape. A test should confirm that published sizes are clamped and that FileRing and DriveRing give the expected chunk sizes and counts.